The scanning frame's tests have grown into many near-duplicate slots. Each builds its own session, spies on signals separately and spells out long call lists by hand. Adding a new failure case means copying a whole function, and the signals that matter are checked in different ways from test to test. I want the suite reshaped into a few table-driven tests that read at a glance. They should record pages and outcome signals in one ordered stream, so that "page then failure" or "nothing, then failed" is a single comparison. They must still cover call order, failure paths, cancel, options and progress.

Today each behaviour gets its own slot. callOrder is already data-driven, but its rows carry seven positional values: paper source, acquire mode, preview, auto contrast, a scripted page count, the expected call list and an announced count. The call lists are assembled from single-string QStringLists. Every other path is its own function with its own QSignalSpy objects: open failure, nothing acquired, error after a page, announced-once ordering, unreadable bitmap, cancel, cancel outside a scan, options, progress and the accessibility/work-folder check. The session collects only QRgb values in `received`, so failures and cancellations are observed separately from pages, and their relative order is lost except in the one test that builds its own `order` list.

The core idea is to make the session record everything in arrival order as strings. Pages are described by colour as hex, or as "null" or "none". Failed and cancelled become "failed" and "cancelled". The pageScanned handler compares the announced pointer with `frame->image()` and writes "other" on a mismatch. That folds the old argument-versus-current check into every test for free. With one event list, the nothing-acquired, error-after-page, unreadable-bitmap and both open-failure cases share a single `outcomes` table. Each row gives a page script, feeder or flatbed, whether open succeeds, the error state, the expected events, the acquisition count, the last library call and the page the frame holds at the end.

To keep rows short, scripted pages become a string: R, G and B for colours, '-' for nothing acquired, 'x' for an unreadable 12-byte bitmap. A variadic `row` helper folds values into QTest::newRow. `split` turns a space-separated call sequence into a QStringList. The same `row` helper appears in the other test files, so the style stays consistent across the suite. Auto contrast is only ever off when preview is on, so I tie it to `!preview` in setRunSettings. pageCalls always uses colour mode 2, because that is the only mode callOrder uses.

For callOrder, every row now scripts three pages "RGB", as many as the all-images rows use and more than the one-image rows need. That proves each one-image run stops by itself and does not just run out of script. The expected events are the first N colours, where N is the number of acquirePage(2) calls in the expected list. The "all images, flatbed" row therefore now expects three pages instead of two. An edge case I have to keep is the failed acquisition in a feeder run. It must still end on acquirePage(0) with three acquisitions and no release, feeder end or error query. The frame must still hold the green page. For a failed open, the whole call list is exactly driver dialog, auto contrast, open and hasError.

Cancel and cancel-outside-a-scan merge into one slot: first call cancelScan idle and check nothing reached the library, then cancel during acquisition and expect exactly "cancelled". Options and progress merge as well, checking setResolution(150), acquirePage(4), the 40% progress signal, and that releaseImage clears the image. The work folder existence check moves there too. The finer assertions go away: the "Scanning..." label, accessible names, the disabled cancel button, the "/eztwain" suffix, library identity, setSingleScan/setInteractive and resolution(). That loses coverage I should consciously accept or restore elsewhere.

The QLabel and QPushButton includes go with that last test. What the tests should pin down: event order including outcome signals, no pages left outstanding after callOrder, the frame not scanning after any outcome, and the refused nested scan still producing red then green, then blue on the next run.